The test suite has grown checks that repeat one another. This test checks the results screen's column layout, several name-encoding variants, and every field of the stored result record. Other tests appear to cover the same ground, which makes the suite slower and harder to maintain. Each test should be trimmed to the behaviour it is named for: chapters found by their lines in one, and a typed name never spilling into the grade in the other.

The first test currently does extra work mid-way. It opens the results screen through mnuRezultate, reads List1 on frmRezultate, expects three lines each with "--" at position 30, then closes it with Command1. Only after that does it reach its real point, defining per chapter by the lines shown and drawing. That results detour is a layout check about a different screen. It probably belongs with the results-list tests, and I still need to confirm that one of them keeps it. The data table for typedNameNeverSpillsIntoTheGrade has four rows. The "A\u0080B" row tests plain character replacement rather than spilling. The "surrogate pair, more after" row only adds trailing input past 30 positions, which the 60-character row already exercises.

I will keep two rows: the surrogate pair at the 30th position, the real boundary case where a pair must not be split, and 60 Chinese characters filling all 30 bytes with '?'. In the test body, the checks that matter for the test's name are the 30 padded name bytes and the grade, qint16 7, at offset 30. The zero at offset 32 and the date serial at offset 34 concern record encoding in general, not spilling, so I drop them. What must still hold is that the name stays within 30 bytes and the grade reads back intact. Other tests in the suite are being consolidated the same way, so I will make sure nothing stops being covered.